Importing large COLLADA meshes is slow. The number lists (index lists, float arrays, skin weights, matrices) are split into tokens, and each token is then parsed on its own. These lists make up most of a big file's text. The import should get faster on such files. The parsed values must stay exactly what they are now, including for lists that contain tabs.

Today every list reader goes through forEachListToken, which cuts the text into string_views, and then calls text::parseInt32 or text::parseFloat on each piece. For huge "p" and float_array texts that is a scan to find each token plus a second scan to parse it. The text helpers probably also offer one-pass readers, forEachInt32Token and forEachDoubleToken, that convert numbers in place. But those readers do not treat a tab as a separator. Carriage returns cannot occur, because pugixml's default options turn line ends into line feeds. I will note that beside kParseOptions so nobody changes it without knowing. So I add forEachInt and forEachFloat in the header. They check the text with hasTab, which is a single memchr. Without a tab they take the fast path. With a tab they fall back to the old tokenizer, so the results stay identical. Floats go through double and are then cast to float, which probably needs a check that this matches parseFloat's rounding.

Then appendFloats, appendInts, readMatrix, deinterleave and the skin "v" loop all switch to the new helpers. deinterleave loses its lazy parsing, because every value now arrives already converted. On top of this, importGeometry can read large polygon lists on a second thread while the sources are read. The tests should pin down that a list of more than a megabyte, with large indices, gives the same lists as before.